When the saved session file is damaged and gets moved aside, nobody is told where the copy went, so the user cannot find the text it held. This should be said once, with the full path of the copy, both when the damage is found at restore and when a later background save finds it first. Two other gaps need closing. Switching off "Restore session" while a save is still running must not let that save bring the file back afterwards. A background save that throws must be logged and shown as a failed write, and the next save that works should clear the warning.

The session keeper already moves a damaged SessionState.json aside as a ".corrupt-" copy, and the existing brokenSessionFiles test checks the copy's content. Nothing carries the copy's path out of the keeper, though, so the window has nothing to show. I plan a signal on DocumentSessionKeeper, sessionFileKeptAside(path), emitted once. I also plan an accessor, sessionKeptAsidePath(), so a notice created after the restore can still ask for the path. Settings probably needs a matching keptAsidePath(), so one notice strip can name either file. The message should always carry the full path, because the user has to be able to find the copy.

There are two places where the damage can be found. At restore, the keeper reads the file and moves it aside on the calling thread. But if a file is opened before restoreSessionIfNeeded runs, that file takes the place of the session. Then the damaged file is probably found only by the first write on the persistence queue's background thread. I want the signal to come from whichever of the two finds the damage, queued back to the keeper's thread. It should never come twice: later persistSessionState calls must stay silent. A single flag guarding the emission seems simpler than tracking which path found the damage.

The removal race is the subtle part. When "Restore session" is switched off, the file has to go. If the removal runs on the UI thread while a session write is still held on the queue, that write can recreate the file afterwards. The removal has to be ordered after any running write, most likely as a job on the same queue rather than a direct delete. To test this I need a hook on PersistenceQueue that runs at each job start and can block a Session job with semaphores. The test holds the first write, flips the setting, and waits for the legacy key to vanish as a sign that the next save point has run. It then releases the held write, drains the queue with waitUntilIdle, and asserts the file does not exist. The semaphores are declared before the manager, and a scope guard releases the held write, so a failing test cannot deadlock the queue on teardown.

On throwing jobs, an exception escaping a job on the background thread probably either terminates the program or vanishes without a trace. Neither is acceptable. The queue should catch std::bad_alloc separately, with the reason "out of memory", and catch other std::exception types using what() as the reason. It should log an error line containing "stopped by an error" under the job's category: session_persist for session writes and recovery for snapshots. It should also report storage trouble whose path is the session file or the recovery folder, whichever fits the job.

Recovery matters as much as the failure. A later write of the same kind that succeeds must clear storageTrouble. Otherwise one transient throw would leave a permanent warning. For the session case, the test makes another edit to trigger a new write. For snapshots, the autosave interval fires again on its own.

The tests should pin down several things. The spy count should be exactly 1 both at restore and after the background write, and 0 for clean or unreadable-but-not-moved cases. The emitted path should equal the accessor and the actual file on disk. The file should be absent after the release. The log entry should carry the right category, the "error" level and the right exceptionMessage. The trouble should be reported and then cleared.